The comments on the scoped GL binding guards are plain comments, so the API documentation leaves them out. ScopedTextureBinding also never says who owns the bound texture or how long it has to live. These guards should be documented consistently with the Framebuffer helpers, and the texture guard should state its lifetime contract.

Right now ScopedTextureBinding and ScopedFramebufferBinding each have a single `//` comment saying what they bind. A doc generator skips those. The Framebuffer namespace is getting `///` comments, including ownership notes such as generate() handing the caller a name to delete with destroy(). The guards should match that style. For ScopedTextureBinding the missing part is ownership. The guard takes a raw texture name and stores the previous binding in previous_. It does not own the texture, so the texture has to outlive the guard. I want that stated, because the pool tests bind pool-owned textures under these guards.

I'll switch both comments to `///`. I'll extend the texture comment to say the texture stays with its owner and must outlive the guard. The framebuffer comment keeps its wording and only changes comment style. No behaviour changes, so nothing new needs a test. The existing tests that check the restored bindings still cover the guards.